When the video output is set to YV12, the reported image size in the media info and the per-row buffer size are worked out as if the frame were a packed bitmap with a padded stride. For a planar format this is wrong: luma rows sit at a pitch equal to the width and chroma planes at half. Downstream consumers should get the true planar frame size and row pitch, including for odd sizes rounded up.

The track rounds odd dimensions up, so a 321×241 source becomes 322×242. For RGB24, GetBufferSize gives 968, which is 322×3 rounded up to a four-byte boundary, and that is right for a packed bitmap. For YV12, biCompression and biBitCount (12) are already correct, but biSizeImage and GetBufferSize probably still come from the same bitmap stride rule: width times bits per pixel, padded to DWORD, times height. That rule does not describe a planar YV12 frame. The Y plane is 322 bytes per row with no padding, and the two chroma planes are each a quarter of that area. The correct total is 322×242×3/2, and the row pitch that GetBufferSize reports should be 322.

I want to special-case planar subtypes where the stride and image size are computed, not adjust the generic formula, which still has to give 968 for RGB24. This has to hold both in FillMediaInfo and in the stored VideoInfo that SetOutputSubtype updates, because both paths report biSizeImage. The test should check three things: the YV12 biSizeImage from FillMediaInfo, GetBufferSize after switching from RGB24 back to YV12, and the stored header's biSizeImage. The switch back covers any stale RGB value left over from the earlier setting.